Measuring a box whose luminance contains a NaN or infinite pixel can index past the Otsu histogram or poison the log range, crashing or giving garbage. Such pixels should count as black, and the histogram should tolerate values at or beyond its edges.

In measure I take log10 of max(p[x], kLogFloor) for each pixel. A NaN survives std::max, and +inf becomes an infinite log. Either one corrupts the min and max of logs. With an infinite hi the scale in otsu collapses to zero, and inf times zero gives NaN. In otsu the bin index is a raw float-to-size_t cast of (v - lo) * scale. Rounding or an out-of-range v can exceed kBins - 1, and a negative or NaN value cannot be converted at all. The loader should already reject non-numbers, but I don't want a crash if one slips through.

I'll map any non-finite pixel to log10(kLogFloor), so it counts as black. That seems better than skipping it, because it keeps the logs vector in step with the pixel count. In otsu I'll clamp the scaled value to [0, kBins - 1] before the cast. A NaN would still get past the clamp, so the finite check in measure is what actually guards against it.

Tests should cover a box containing NaN and +inf pixels, which must measure like black pixels. They should also cover an otsu call where a value sits exactly at hi.